The number pyramid drawer carries its own copy of the whole task drawing sequence: creating brick fields, sizing, reading numbers and visibility by key name, drawing the frame and task label, and attaching the result to the page. Other figures do the same steps their own way, so fixes to that shared behaviour have to be made in several places and can drift apart. The pyramid should use the common task drawing path like the other tasks, and keep the same output: six or ten bricks in the same places, whole numbers, and the same given/hidden bricks.

Today PyramidContainer derives from TaskClass and owns DrawItem outright. It builds a Group2D, calls InitializeArrays to make fresh Field objects for the current variant, sizes itself through FigureTexts::SizeFigure with a height of five rows, reads numbers and visibility by building "field_<key>_content" and "field_<key>_contentvisible" strings against M_TextProcessing::ParsedKeys, appends the frame and a Number label, draws the bricks and calls AttachGraphics. Most of that has nothing to do with pyramids. Only the key names, brick places and the whole-number rule are specific, and templates like CreateFields, ReadNumbers, ReadVisibility and DrawBricks exist just to cover the two array sizes.

The root issue is duplication. Each figure container repeats that pipeline, so I want the pyramid to become a TaskContainer and describe only what differs. It declares its cells, meaning the key list plus the field array for the active variant, overrides CalculateDimensions and getNumbers, and draws its figure into a group it is given. Field creation, visibility parsing, the frame, the label and attaching to the page move to the base. I still need to check that the base really runs those steps in the old order: fields first, then sizing, numbers, visibility, frame, label and figure.

I could keep the template helpers and only swap the base class. But the helpers are the part that repeats across figures, so keeping them defeats the purpose. Instead the key lists become CellKeys objects. ReadNumbers shrinks to a span-based wrapper over ForEachValue, and the brick text and placement go through ShowCellValues and AppendCell rather than FigureTexts::SetCellText and hand-set ContainerWidth, ContainerHeight, X and Y. The third member of the returned cell set stays empty. Since getNumbers reads the numbers itself and truncates them, I probably do not want the base parsing them too. I should confirm what that slot means before relying on it. Sizing becomes SizeRowTask followed by ContainerHeight = FieldHeight * 5, and I need to verify that this matches what SizeFigure did with 5 for both orientations and layout modes.

Edge cases. The number arrays have one spare slot each (7 and 11 entries for 6 and 10 bricks), so every loop must run over cells.Fields.size() and not the number span. The places arrays match the brick counts exactly. The texts buffer is sized LargeBricks, which covers both variants. For Variant::None, Cells returns an empty set and DrawFigure returns early, so no bricks are drawn. The header still promises that the frame and label appear for any Type, so the base has to draw those even when the cell set is empty; that needs a look. A missing or unreadable value must still count as 0. That holds only if ForEachValue hands WholeNumber an empty or absent value for missing keys rather than skipping the cell. If it skips, the arrays' zero initialisation still gives 0 on a first read, but repeated reads would keep stale values.

Other parts change with this. The header drops DrawItem, InitializeArrays and getVisibility, marks CalculateDimensions and getNumbers as overrides, and adds protected Cells and DrawFigure. Any caller that used InitializeArrays or getVisibility directly needs updating, and the base's DrawItem signature has to match what callers pass. FigureTexts and the ParsedKeys include may lose their last user here, which is worth checking.

A test should pin down, for both variants, the brick count, each brick's position in field widths and heights, the black border, and the container height of five field heights. It should show decimal content is truncated toward zero and missing keys give 0. It should show that the visibility keys still hide or show the right bricks through the base path, and that an unknown Type yields a frame and label with no bricks.